Real Windows contact files carry photos, often well over a megabyte. Today such a contact is treated as unreadable and vanishes from what the namesifter gathers, even though its name and addresses are fine. Likewise, one damaged entry in an address-book (.wab) or personal address book (.pab) file makes the whole book unreadable, so every good entry in it is lost. I want a contact with a large photo to be read like any other, and a damaged entry in either kind of address book to cost only that entry. A contact whose kept texts really are too large should still be left out.

Right now the contacts reader refuses a file once it is larger than a megabyte, and the existing sources test pins that with one 1 MiB FormattedName. The address-book reader parses the entries list as a whole, so any entry with bad UTF-8, a binary tag, a nested members list or a wrong type makes the book fail with MAPI_E_CORRUPT_DATA. Both behaviours are too strict for real files. A photo is exactly the kind of field nobody here needs, and an address book with one odd entry still holds dozens of usable ones.

For contacts I'd rather not simply raise the file-size cap, since that just moves the cliff. Instead a single text longer than the per-field limit should be read as an element without a value, with the rest of the contact kept. There should still be a hard read limit on the file, and a contact whose kept texts together pass a megabyte should still be unreadable. That changes what the old "a larger contact than is read" case means. A single huge name would now just be left out, so the case has to become six 200000-character notes. Each is short enough to keep, but together they are more than can be kept, and the contact should still be missing from the result.

For the address books, each entry should be parsed on its own. A damaged one is skipped with a log line, and the entries after it keep their identifiers so they still open. A book whose overall JSON is broken, or whose "entries" is not a list, stays corrupt. That means the Outlook and address-book unit tests that used a bad entry to provoke MAPI_E_CORRUPT_DATA need a structurally bad book instead.

At the sources level, the tests should pin three things. A 1.5 MiB photo, added as a PhotoCollection at the front of an existing contact, leaves the full contact list intact. Damaged entries inserted right after the first "[" of the .wab and .pab files leave the normal contacts of those books unchanged.